If a host's OnProgress handler on a JPEG image throws, for example to cancel a long load or save, the exception currently has to unwind through libjpeg's C code. That is not something the code can rely on. It risks leaked state or a crash instead of a clean stop. The handler's own exception should reach the caller unchanged from LoadFromFile, LoadFromMemory and SaveToFile. The image should keep its previous picture, and no output file should be left behind. After that, later loads should work normally.

OrvJpegProgress is the libjpeg progress monitor. It works out a percent and, when that percent goes past lastPercent, calls p->report(p->sender, percent) directly. That report reaches the host's OnProgress. Since the monitor is called from inside libjpeg's C frames, a C++ exception thrown by the handler would unwind through code that was never built for it. libjpeg's own state and our ErrorMgr jump setup would be skipped. The code already has a controlled way out: the error manager's jmp_buf, which Load and Encode use to report failures.

So I catch everything around the report call and store std::current_exception() in a new exception_ptr field, thrown, on ProgressMgr. Then I write a short message into the ErrorMgr and longjmp through the same jump the error handler uses. The longjmp has to happen after the try/catch has fully ended, which is why I use a flag and not a jump from inside the catch block: jumping out of an active handler would leave the exception object alive. The decode or encode then fails along its normal path. In Load, the fail lambda rethrows the stored exception before it checks readErrno or builds EInvalidGraphic. In SaveToMemory, a failed Encode rethrows it before the "Cannot encode" error. Both paths need this, otherwise the host sees an EInvalidGraphic in place of its own exception. I should still check that SaveToFile goes through SaveToMemory, or otherwise writes nothing when the encode fails, so no file is left.

The test should give a progressive JPEG to a handler that throws a private type on psRunning. It should expect that type from LoadFromFile, LoadFromMemory and SaveToFile. It should check that the earlier 3-pixel width stays, that no output file exists, and that a later load without the handler decodes to full size.